Telvane's shared store keeps only the latest messages, so the widgets cannot show how a value has moved: no trend arrow in text output and no history in JSON. Telvane should also keep each shown value's history, in coarse time intervals, in the same store. It must behave like the messages when another program holds the store's lock: nothing is lost, and Telvane's own reads still see it. Stores created before this feature must gain the history when Telvane opens them, without being recreated.

Today SharedStore takes a batch of messages through appendMessages. When an outside connection holds the store's lock, it keeps the batch back and writes it on a later write or when the store ends, rather than dropping it. The existing test for this checks only messages. History needs the same path. If I wrote history points in a separate transaction with its own retry, a lock could leave the messages and their history out of step. Widgets would then see a new value with no matching point, or the reverse. So appendMessages takes the history rows beside the messages and they wait together.

While rows wait, the in-memory batch has to merge rows that share a key: series, tier id and bucket from historyBucket. It should not pile them up. Otherwise a long lock grows the pending batch without bound. The merged point keeps the latest time and value and widens the min and max. loadHistory must read through what is pending, so Telvane's own view matches what will land. A store made with only store_schema::kCreateTable lacks historyPoints and historySeries. Opening it through SharedStore should create them. The widget's reader must still leave such a file untouched, and it must report no points until the tables appear. The points and series also need regular trimming, probably from MessageDelivery on a timer, and that adds one more active timer.

The test should cover these steps. First, open a pre-history store and check that both tables exist. Second, with an outside writer holding the lock, append two batches whose rows fall into two buckets. Third, check that loadHistory returns the two merged points. Fourth, after a second, check that historyPoints is still empty. Last, after release and a short advance, check that the latest message is stored and that a fresh SharedStore loads the same merged points.